In the midgame null-window search, each child position probes the transposition table only after the parent has rated its moves. Each of those lookups then waits on memory in turn. The children's table entries should already be in cache by the time the children look themselves up, so node throughput improves.

Right now NWS_midgame hashes the current board, probes the tables, generates moves and then recurses. Each child computes its own position_hash and does its hash_lookup cold. The parent does more work between generating the list and playing into the children: the probcut step, then the move rating. That window can hide the children's memory latency. So I am adding search_prefetch_children in the search helpers. It walks the move list from list->move[0].next and builds each child board the same way a played move would: opponent xor flipped for the side to move, and player xor (flipped plus the move bit) for the other. It then calls hash_prefetch on that child's hash. This needs position_code.h included in this file.

I prefetch only the main hash_table. The pv_table lookup is a fallback. The caller runs the helper only when list.n_moves is nonzero; an empty list would just loop zero times anyway. A test should check that the board built for each prefetch hashes to the same code as the child after search_update, so the prefetch lands on the bucket the child actually reads. Search results must stay the same, since a prefetch changes no state.